The trend-record tests each set up the same live rig by hand: a temp folder, Settings.bin, a capture file and the emulated-bridge environment. With resume behaviour now coming to trend-record, more tests need this setup plus runs that never get a sample. We want one shared way to build that rig, so the tests stay short and consistent.

Today, tests such as the logind keep-awake one each build their own TempFolder and write Settings(folder, choice, false) and a capture into it. They then assemble EmulatedBridges("KSL214.8N,TS000001," + capture) themselves. The resume-note work means trend-record now leaves a note beside its result file. So more tests will need this same rig, and some will need a run that starts but never gets a frame, for example to see what a start does with a note it finds. I'll put a small LiveRig struct in recorder_rig. It owns the folder and holds the settings and capture paths and the bridge environment. Its constructor takes the choice and the capture bytes and also writes a noise.raw that holds no frame.

The member order matters. `folder` must be declared before the path strings that read it, so their default initialisers see a built folder. RunWithoutSample passes --settings, a quoted --out, the caller's options and --replay pointing at noise.raw into RunRecorder, with an optional `said` for the output. The logind test should switch to the rig. Its second run then needs its own out2.txt, since the first run, stopped by SIGTERM, probably leaves its note holding out.txt.